The camera window code and its tests still use cryptic, inconsistent names: a Z prefix on some classes, lowercase class names on others, and accessor names that read like member fields. A newcomer reading this test cannot tell which object is the window, its controller, the view, the renderer or the network session. The wanted outcome is descriptive, consistently cased names for the discovery record, session, window, window controller, view, view controller, renderer, control bar and audio sink. This test should follow them without any change in what it checks.

This test drives real camera windows end to end. It starts a camera process and builds a session. It opens a window controller the way the scanner does from a camera's button, then clicks bar buttons, reads grabs and follows reconnects. To do that it names almost every class in the video stack. The discovery record is `ZDeviceInfo`, the session is `clientSocket`, and the controller is `videoWindow`. The window is `ZVideoWindow`, the GL view is `ZGLView`, its content controller is `ZGLVC` and the renderer is `ZVideo`. The bar is `ZControlBar`, and the codec delegate is `opusCodecDelegate`. A few accessors carry the same noise: `mClientSocket()`, `contentViewController()` and `setMPort()`.

These headers and classes are being renamed across the project, so this file has to follow. Otherwise it stops compiling. The new names are CameraRecord, CameraSession, CameraWindowController, CameraWindow, VideoView, CameraViewController, VideoRenderer, ControlBar and OpusPacketSink. On the accessor side, `mClientSocket()` becomes `session()`, `contentViewController()` becomes `viewController()` and `setMPort()` becomes `setPort()`. The decoder and renderer interfaces used by the timing and bench tools are renamed in the same pass. Nothing about behaviour changes here. Every assertion, wait, button index and timing stays as it is, and only spellings move.

I could ease the move with type aliases that keep the old names compiling for a while. I won't, because that leaves two vocabularies alive, and the tests are exactly where a reader learns which name is current. Editing the uses directly keeps this file honest. The compiler catches any spot I miss.

Most edits are mechanical, but a few need care. The include block has to be re-sorted, since the new headers fall in different places alphabetically under `video/`. `ZVideo.h`, `ZGLView.h`, `videoWindow.h` and `ZVideoWindow.h` give way to headers for the renderer, view, controller and window. `viewOf` gets longer with the new type name and no longer fits on one line, so it becomes a small braced body like its neighbours. The fixture's `Camera` struct holds weak pointers to the controller and session, and those change type along with every local that locks them. That includes the detached session in the attach/detach test and the `before` weak pointer in the reconnect loop. The shutter test reaches the nested `Clock` through the view controller, so it now reads `CameraViewController::Clock`. The `records` lambda in the camera-that-left test returns an empty record pointer and needs its type updated too. `GateWatchingCodec::setDelegate` overrides a virtual, so its parameter must match the renamed sink exactly or the `override` will fail.

Some names on the scanner stay for now, such as `videoWindowList`, and so do members on the controller and content such as `number`, `content()`, `myVideo()` and `socket()`. They are used here as they are and are not part of this rename. A later pass can probably take them, and I'll check whether anything else in the project still expects the old class names in strings or test suite names.

There is no new behaviour to pin down. What matters is that the whole camera window and reconnect suites build against the renamed headers and pass unchanged. That covers keys and tooltips, intercom, the shutter guard period, the close button, detach and reattach, recording on R, reconnect after reset and orderly close, giving up after the timeout, and a camera that left closing its window. The detach test's check that the controller's session is null after `detach()` is the one assertion whose accessor name changes. It should keep failing if detach ever stops clearing the session.